GUI tests each start their own Xvfb server, once per suite or per test. But the process picks its display only once and stays on the first server it finds. A later or repeated suite therefore talks to a server that may already be gone, and the tests fail or lose their display. These tests should share one server per process that stays up until the display has stopped, including when suites are run repeatedly.

Today DisplayTest creates its server in SetUpTestSuite and deletes it at exit. OSWindowDisplayTest deletes its server in TearDownTestSuite. The panel test keeps one on the stack. Yet DISPLAY is chosen when the process shows its first window, and the display keeps that connection. A second server, or a second run of a suite, means a new server while the display still points at the old one, and that old one may already have been destroyed. Destroying it under the display's thread also leaves Xlib ending on a lost server, which the thread sanitizer reports.

So I am adding a single server for the whole process. It is created lazily in a static initializer and started once. The first call records whether Start succeeded, and a null return means it failed, for every later call too. Its delete is registered with std::atexit on that first call. That call comes before the first window, so this registration happens before the display registers its stop, and atexit handlers run in reverse order. The server therefore ends after the display has stopped. Every caller switches to the shared server, and OSWindowDisplayTest's teardown goes away. A test should run a suite repeatedly and confirm the display still works and no sanitizer report appears.